The comment on the sound padding bound says it covers every sound encoder. In fact the figure only fits AAC, and it mixes up frames and delay. That misleads anyone who reuses kSoundPartPaddingNs for other formats. The comment should say exactly what the 47 ms covers and which container formats it applies to.

kSoundPartPaddingNs is 47'000'000 ns. Its comment presents this as the bound for "the sound encoders" in general: the rest of the last frame plus one frame of delay, with AAC given only as the example. But the number comes from AAC's 1024-sample frames, and two of them at 44.1 kHz is about 46.4 ms. Encoders with other frame sizes pad by different amounts, so the general wording overstates what the constant promises. The old text also says "46 ms" where the exact figure is 46.4 ms, just under the 47 ms rounding.

I am only rewriting the comment, not the value. The comment will tie the bound to the AAC encoder and the formats I believe use it (MP4, MOV, FLV, TS). It will say the padding is measured as a decoder counts the sound's length, and it will note that other formats pad by their own frame sizes. Call sites that compare part lengths against this constant for non-AAC formats probably deserve a look. Behaviour does not change, so no test change follows from this.